The command-line tools disagree about what their exit status means. The CAN send and dump tools exit 1 when given bad arguments (a malformed frame, a missing `-n` count, no arguments at all). They exit 2 when the line does not exist or the bus is down. Several other tools use the reverse convention. Scripts that drive the bench cannot tell "you called me wrong" from "the job failed" without knowing which tool they ran. Every tool should use one rule: 0 for success, 2 for a usage or argument error, and 1 for a failure at run time.

Right now the send tool exits 1 for every argument it refuses. That covers no arguments, a line with no frame, a four-digit identifier, an odd number of data nibbles, an identifier too big for standard or extended frames, nine data bytes, a missing '#', non-hex text, and a later bad frame in the list. It exits 2 when line 2 does not exist or the hub has stopped. The dump tool does the same: 1 for a missing or zero or non-numeric `-n`, or a stray positional, and 2 for a missing line. That is backwards from the convention the rest of the tools are moving to, where 2 means "usage" and 1 means "tried and failed".

I am flipping the two codes in both tools rather than adding a third code. A third code would leave the ambiguity for callers that only know 0, 1 and 2. The parsing paths probably share a single usage exit, so the change should be confined to where that exit and the open/IO failure exit are chosen.

Bad input must still be rejected as a whole before anything goes out. The case of a good frame followed by a bad one must still send nothing: the peer read after the loop must still return 0 frames. Only the status changes. The "no bus" run after `hub.Stop()` is a run-time failure, so it becomes 1.

Other tools have to agree with the same rule. The simulators' bad-argument paths go to 2 while still printing "usage". Param-check's unreadable input or dictionary goes to 1 while its argument errors stay at 2. The dictionary-info tool's missing file stays at 1, but its message moves to stderr and names the file. The CAN test tables should pin each case to its new code, including the missing-line and no-bus cases at 1, so the split cannot drift back.